I want a test of the GUI program as an installed, ordinary-user run: started as nobody, it should install link-local access through the capable copy of setrova-netadmin beside it, and take it away again when it is terminated. Today only the keeper and setrova-cli tests run unprivileged. The staging is private to the keeper test: a readable folder, copies of the programs, the helper with its file capabilities, a state folder owned by nobody, the setpriv prefix, and a fork/exec with output to a file. A second copy of all that would drift. Both tests should share one setup.

The keeper's unprivileged test does all of its staging by hand. SetUp makes a ScopedTempDir and chmods it to 0755. It runs a shell line that copies setrova-cli and setrova-netadmin into it and setcaps the helper with cap_net_admin,cap_net_raw+ep. A second shell line makes a state folder and chowns it to 65534:65534. The file also keeps a kAsNobody prefix (setpriv with reuid, regid and clear-groups) and its own Start, which forks, sends stdout and stderr to a file and execs. The setrova-cli netenv test has a near copy of that fork/exec in StartCli. The only real differences are that it creates its output file with mode 0600 instead of 0644, and that it puts SETROVA_CLI_PATH and netenv in front of the arguments.

The GUI program test I am about to write needs the same pieces. It needs SETROVA_PROGRAM_PATH copied beside a capable helper. It needs a home folder owned by nobody for HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. It needs the program started as nobody with its output captured, and a pid it can reap with waitpid. Copying this staging into a third file is the obvious route the code invites, and it is the one I want to avoid.

So I am moving two things into tests/support. StartWithOutputTo goes into run_program, next to RunProgram. It is the fork/exec with argv[0] as a path and output to a file, returning the pid for the caller to reap. UnprivilegedInstall goes into its own header. It takes the programs to copy and the helper to copy and give file capabilities. It hands back Path(name) for a copied program, Folder() for the install folder, MakeNobodyFolder(name) for a folder nobody owns, and a static AsNobody(argv) that puts the setpriv prefix in front. It probably has to keep the 0755 mode on the folder, because nobody must reach the copies. That needs checking when I write it.

In this file, SetUp shrinks to building the install and asking it for the cli path, the helper path and the nobody-owned state folder. The cli test starts its run through StartWithOutputTo with AsNobody around the cli arguments. The helper test passes AsNobody of the helper straight to NetadminClient_StartHelper. It still pairs the capable copy with the plain SETROVA_NETADMIN_PATH, so the incapable case keeps being exercised. The fcntl and sys/stat includes and the local Start and kAsNobody go away. StartCli in the netenv test becomes a thin wrapper that builds its argv and calls the shared function.

One edge to check is output file mode. The shared helper creates the file with 0600 where this file used 0644. The open happens in the forked child before setpriv drops privileges, so the file is still made by the test's own user, and the test reads it back as that user. The tighter mode should not matter, but the cli test's output read is the place to confirm it. Another edge is that UnprivilegedInstall does its copying and setcap outside the lab fixture's Change. I need to verify that this works from the GUI test, which has no KeeperLab.

For tests, the existing Unprivileged cases must pass unchanged in behaviour. The cli as nobody holds link-local access and removes it on a signal. The capable helper can suggest a free address and run the echo probe, and the plain one cannot. The new GUI case should pin down that, as nobody, the readback reaches two aliases, two ARP entries and a host route before the program ends. After termination those are gone, and the program exits on its own.